The panel's display models are called "specs" (SessionCardSpec, RunningCardSpec, WorktreeTagSpec, each with a matching spec() accessor). The name reads like a test or specification rather than the computed look of a widget. Rename them so the vocabulary says what they are.

SessionCard holds an m_spec built by sessionCardSpec() from its group and the store's protection check. It exposes that value through spec(), and showHeader reads the title, subtitle, killable, killLabel and killHelp from it. RunningSessionCard and WorktreeTag follow the same pattern with their own spec structs. The struct is really the precomputed appearance of a card: its text and whether the kill button shows. "Spec" misleads, especially beside real test specs, and "look" fits the existing look/ folder. I'm renaming consistently, not adding aliases. Leaving the old names alongside would keep both words alive.

This header needs its include switched to the renamed panel header and its accessor and member renamed. The .cpp, CleanView's include, the running card and worktree tag, and the proc_row and sessions headers all have to move together. Any tests calling spec() probably need updating too. No behaviour changes. Existing tests should still pass once their references are renamed, and they should still check title and subtitle text and kill visibility.